When the map is resized, rendering the country raster briefly holds two full-size images: the old recycled buffer and the newly allocated one. On large or high-DPI windows this doubles the peak memory. The old buffer should be released before the new one is allocated.

Right now `render` checks whether `recycled` matches the wanted pixel size and `Format_RGB32`. If it does, it moves that image into `raster.image_`. If it doesn't, it builds a fresh `QImage` and leaves `recycled` untouched. So on a size change the stale buffer is probably still alive while the new one is allocated, and it is only dropped when `recycled` goes out of scope. Both buffers exist at the same moment. A mismatched buffer is useless anyway, so I'll reset `recycled` to a null `QImage` as soon as it fails the check. After that, the choice is simply `isNull()`: allocate when null, otherwise move the recycled image in.

This also covers the first render, where `recycled` is already null. The fill, the painting, the opaque background and the device-pixel-ratio reset stay as they are.

A test should pin down three things. A matching recycled image keeps its buffer, so `constBits` is unchanged. A mismatched or null one yields an image of the requested size and format. Both cases should still render correctly.